The calculation window has no way to take back a change to the case. If I mistype a value and tab out, the recalculated results replace the old ones, and getting back means retyping the old value by hand. Ctrl+Z should undo the last change to the case together with its results, and Ctrl+Y should redo it. While a field still has typing of its own to undo, Ctrl+Z must undo that typing first and leave the case alone. Without this, exploring "what if" values is risky and slow.

Right now every user edit goes through Act, which runs the action, recalculates and refreshes the display. Nothing records what the case was before, so once a value in WrD is committed, the dependent results such as LaD and WtD are simply overwritten. The edit fields are QLineEdit-based TEditD. In a focused field Ctrl+Z only reaches the field's own undo, and after focus leaves the field that history is effectively spent.

I plan to keep a QUndoStack on the form. Each step stores the whole case before and after, results included, so undoing restores the results as they were and does not recalculate them. That avoids drift and handles edits with side effects. Act pushes a step after it finishes, but only when the case really differs from the last one committed. Restoring must not push a new step, and redo must skip its first call because the change has already happened. Opening or starting a case clears the history. The menu gets Undo and Redo actions, with Ctrl+Y added to the platform redo keys. TEditD then has to ignore ShortcutOverride for undo and redo when it has nothing of its own to undo or redo, so that the window's action gets the key.

The test in this file types 1.5 into WrD in the water–water case and tabs away. It then presses Ctrl+Z on whichever widget has focus. It checks that the text and the session data both go back to "1", that LaD and WtD return to their earlier values, and that Ctrl+Y brings back 1.5 with the longer length. Last, it types in TaD and presses Ctrl+Z there: only that field's typing is undone, TaD shows "20" again, and WrD stays 1.5.